The host's window-description struct is called `WindowSpec`. That reads badly next to SDL's `SDL_AudioSpec`, and a local variable named `spec` is used for both kinds of value. Give the window struct a name that says these are options for opening a window, with no "spec" in it. Behavior stays the same.

SimHost's `openWindow` takes a `WindowSpec` and copies it into `spec_`. When there is an icon, it also copies the icon into `icon_` and points `spec_.icon` at that copy, so the stored pointer does not dangle. Tests read the stored value through `windowSpec()`. The struct and the pure virtual `Host::openWindow` are declared in the host header. `SdlHost`, the test doubles such as `StuckHost`, and the X11 SDL test all name the type.

I'm renaming the type to `WindowOptions` everywhere and keeping every field as it is. In this class that means renaming the parameter to `options`, the member to `options_`, and the accessor to `windowOptions()`, so the names match the type. The icon re-pointing has to move across unchanged, now onto `options_.icon`. Any test that calls `windowSpec()` probably needs updating too. In `decodeWav` I'm also renaming the local `SDL_AudioSpec spec` to `wav`, so that "spec" is no longer used for two different things. No behavior changes, so the existing tests should pass once they build against the new names.